The shared screen-test base classes are named like test cases: LevelScreenTest, FrontScreenTest, SettingsScreensTest, and so are their headers. That makes it hard to tell the reusable fixtures apart from the tests built on them. They should be renamed so their names say they are fixtures, and every test that uses them updated to match.

Today LevelRoadTest derives from LevelScreenTest and chains its TearDown into LevelScreenTest::TearDown after unsetting the recording path. LevelScreenTest in turn derives from FrontScreenTest. Sibling suites such as LevelHeldInputTest and NXLevelLayerTest do the same, and NXPauseNodeTest derives from SettingsScreensTest. Because the bases carry the "Test" suffix, the helpers read like suites. I am renaming the classes and their headers to LevelScreenFixture, FrontScreenFixture and SettingsScreensFixture. Keeping the old names and adding aliases is an option, but it would leave two names for one thing, so I am doing a plain rename.

In this file that means changing the include to tests/screens/LevelScreenFixture.h, the base class, and the explicit base TearDown call. Behaviour stays the same: the recording setting is still cleared first, then the fixture restores LVSettings. Every other includer and subclass also needs updating, and any build list that names the moved sources probably does too. The existing suites compiling and passing unchanged is the check. No new test is needed.